The fill-missing and normalize tests build their funds with a local helper that works out its own calendar: weekly points from early 1999 on a 28-day month. That date arithmetic repeats what the shared test helpers already do for "one point per period". It also only holds for short series, because the month runs past December once there are enough values. I want these tests to get their dates from the same shared point generator the other tests use, so every test suite agrees on what a regular series of points looks like. The values and expectations should stay as they are.

Right now the helper WeeklyFund in this file makes one PointSpec per value. For index i it takes day 1 + 7i, derives the month as 1 + (day − 1) / 28 and wraps the day into 1..28. The year is fixed at 99. A negative value becomes a zero value with the missing flag set. For the two-to-four values these tests pass, that gives early-January 1999 dates, and it works. But it is a calendar of its own: with four points per 28-day month, the month passes 12 at the forty-ninth value. Nothing here guards against that.

The shared helpers already have PeriodPoints, which turns a vector of values into a series of points one period apart. The walk-forward test now builds its fund of 480 values with SearchFund instead. Other suites are being moved off hand-built dates too: the integration text generator is dropping its mktime day-stepping, and the stats tests lean on the period numbering. Keeping a second weekly scheme in this file means two ideas of a "regular" series that can drift apart. So I will build these funds from PeriodPoints and keep only what is specific to this file: a negative value means missing.

The helper becomes PeriodFund. It takes the points from PeriodPoints, then for every point whose value is below zero it sets the value to 0 and sets noValue. Then it hands the points to SingleFund, as before. I am not writing a separate date loop or putting a missing-value parameter into PeriodPoints. The missing convention is local to these tests, and a post-pass over the returned specs keeps the shared helper unchanged. I should check that PeriodPoints leaves noValue false, so that only the negative entries get flagged.

None of the tests here depend on particular calendar dates. They index points by position, for example points[0][1] or points[0][3], and they take dateWord from the built fund when setting splits, exclusion dates or DATE_INDEX_NONE. recentStartShort is an index as well. So the expectations should carry over unchanged, provided the period dates fall within the range the date table resolves. That needs a look, because a point whose date is not found would behave like the "entries without a date" case and would silently change FillMissingValues. The distribution in EntriesWithoutADateAreRemoved is given as a date index (2) plus DATE_NOT_FOUND, not as a calendar date, so it should be unaffected.

The edge cases to keep in mind are the all-missing series, which should still fill to zeros, and runs of missing values at either end, which should copy their neighbour. Inner runs should still follow a straight line, and that line is interpolated by position rather than by date, so equal spacing gives the same results. Splits on the first point are another one, where the split is already in the first NAV. That depends on the split's dateWord matching the first point's, and it still does, because it is read back from the fund.

Every call site in this file switches from WeeklyFund to PeriodFund. The grid test's RandomFund still calls a WeeklyFund and depends on rates for 1995, 1996 and 1998. That helper is probably defined elsewhere and is not this file's concern, but I should make sure the rename here does not collide with it. The existing tests are the tests that matter here. The filled values, the missing flag staying set after filling, the change extremes, the split-adjusted values and the navChange under exclusion should all hold exactly as written.